"NO.BAS" and the progress record are read whole today, so a file that has grown huge costs memory and time without any limit. I want only a bounded start of such a file read, with the rest ignored. Reading just the start must never give a different record name or different pass flags than reading the whole file would. When an item runs into the point where the reading stops, that should be input past the end, not a silently shortened value.

Today ItemReader takes a string_view and treats its end as the end of the file. An unquoted item stops at a comma, a colon, a line end or the end of the text. A number also stops at a blank after it. If the caller hands over only the first part of a longer file, the last item would be read as complete even though it was cut. A flag of "12" might really be "123", and a name "\ES2.DA" might go on to ".DAT". The reader has to know whether its text is the whole file or a start.

So I am giving ItemReader, read_progress and read_record_name a TextEnd argument with two values, File and Cut. It defaults to File, so existing callers are unchanged. A private check_not_cut(item_end) throws InputPastEnd when the text is Cut and the item reaches its end. next_item calls it after scanning, and quoted_item calls it at the closing quote, or at the end when there is no closing quote. A cut that falls just after a CR, a blank after a number, or a closing quote leaves the item closed, so it reads the same as the whole file. I could instead skip a trailing partial item, but that would hide truncation. Refusing is the honest choice.

The file-reading side then reads a bounded start and passes Cut when the file is longer. Tests should check that cut texts ending in CR, CR LF, or a blank read the full flags. A cut in the middle of a number must give error 62. The same holds for names, quoted and unquoted. A fuzz check can read a random start as Cut and compare it with the whole text read as File, or expect input past the end.